The desktop-numbers test, which checks that the demo window fits the current desktop's work area, runs only the plain window program. When the build also produces a sanitized variant of the window demo, that variant should go through the same check. An out-of-bounds read in the work-area handling would then stop the program and fail the test, not go unnoticed.

Right now TheWindowFitsTheCurrentDesktopsWorkArea sets the root properties with xprop. It then starts a single demo_run of kWindowProgram on the test display, waits for a window, checks its width and height against the case's expected values, and expects a clean exit. Reading the work area for a given desktop number is exactly the kind of code where an index can run past the end of a property array. The plain build could read garbage and sometimes still get the right size, so running it alone can miss such a bug.

I'll build a small list of program and environment pairs. It always holds kWindowProgram with an empty environment, and it gets the sanitized "demo_window" plus sanitizer_environment() only when sanitized_program returns a non-empty path. That way builds without a sanitized binary behave as before. Each iteration gets a SCOPED_TRACE of the program name so a failure names the binary. It runs the same wait, size checks and expect_leaving_with(nullptr), so the sanitized run must also exit cleanly. demo_run probably needs to accept an environment argument, which still needs a look. The X screen is shared across iterations, and wait_for_window is asked again each time. I should check that the first window is gone before the second run and is not counted a second time.